Image decoding has two gaps. First, a JPEG can carry an absurd number of progressive scans. Each scan makes the decoder pass over every block again, so a small file can keep it busy for a long time before anything is refused. A real progressive JPEG must still decode. Past 100 scans, the file should be refused with a clear "more than 100 scans" log line. Second, decoding does not take part in the load budget that is open for the layout. A picture's pixel buffer, and for progressive JPEGs its coefficient storage, should be charged before it is allocated. The image should be refused with a log line when the charge does not fit.

As things stand, CGImage::imageWithData already refuses pictures whose header shows them over the pixel budget, and that check does not log "Image: cannot read PNG/JPEG …". Nothing limits how many scans a progressive JPEG has. Nothing ties the decode's allocations to a platform::LoadBudget either, so a layout's total memory can be exceeded by the images it pulls in, even though each image passes its own pixel check.

The scan problem comes from how progressive decoding works. Every scan refines coefficients across the whole image. A file that just repeats its last scan thousands of times costs time in proportion to scans times blocks, while adding almost nothing to the file's size. I want a cap that applies as scans are consumed, so the decode stops at the 101st scan. I don't want a pre-pass over the whole file. The refusal message should follow the existing "cannot read JPEG <name>: …" pattern, ending in "it has more than 100 scans". Real encoders emit around ten scans, so 100 leaves plenty of room.

For the budget, the charge has to happen after the header is parsed but before any buffer is made. That way a refusal costs nothing and leaves used() at zero. The charge is the output RGBA, width times height times 4. A progressive JPEG also needs the size of its coefficient arrays: 128 bytes per block (64 coefficients of 16 bits), counted per component with chroma subsampling taken into account. For a 64×64 image with 4:2:0 sampling that comes to 64 luma blocks and 16 per chroma plane. Charging through LoadBudget instead of adding a separate image limit keeps one accounting point for the layout. I also expect LoadBudget to log "LoadBudget: <name> would take layout.bmml over" on its own, and Image should add "Image: not decoding <name>". Whether LoadBudget's charge API already returns a usable result, and whether an open budget is found implicitly, still needs a look.

The edge cases I need to cover are these. The charge must equal the budget exactly and still succeed. One byte less must fail, with nothing left charged. PNG, baseline JPEG and progressive JPEG each need their own case. The budget charge should probably stay held for the image's lifetime or be released per LoadBudget's semantics; I'll check how used() behaves after the image is gone.

The tests should pin down both behaviours. For the scans, a 1024×1024 progressive JPEG must decode with its centre pixel near 200. The same file with its last scan repeated 2,000 times must return nullptr and log the scans message. For the budget, each of the three formats must decode when the budget is exactly its charge, leaving used() equal to that charge. At charge minus one it must return nullptr with used() at 0, and both log lines must appear. The fixtures need jpegBytes to take a progressive flag, plus a withLastScanRepeated helper, if those don't exist yet.